When I cascade the child windows, the staircase starts wherever the workspace is scrolled to. It can also leave later windows partly outside, with their close box under a scroll bar. After a cascade, every window that fits should lie wholly inside the workspace so it can be reached, dragged and closed.

Today cascadeChildWindows lays the windows out in a staircase. It sizes each one against the viewport and moves it down and right by a title-bar step. It starts from the current scroll position and does no check at the end. With many windows, or a small workspace, the last steps run past the edge and a scroll bar can cover a close box. I will first reset both scroll bars to their minimum so the staircase starts at the workspace's start. Then I will add keepWindowsInWorkspace, declared here beside placeAppearingWindow, and call it after the cascade.

The new function nudges each visible window that is neither maximised nor minimised the least way inside, using moveInside. The room it uses is the viewport size less the scroll bars that oversized windows will cause. I can't use the viewport's current size, because it reflects bars that may vanish once the windows stand inside. I work the room out from maximumViewportSize instead. Taking one bar away can make another window too wide or too tall, so I check twice. I skip a bar whose policy is always off. A test should cascade a scrolled workspace full of windows and check that every fitting window ends fully inside. It should also check that an oversized window sits at the start along its too-large side, and that maximised windows stay where they are.